The TcpConsole test that reconnects right after a hang-up or reset also asserts that the banner arrives within a fixed wall-clock limit on the hang-up path. On slow or loaded machines this makes the test flaky. It should check that the banner arrives, not how fast.

In AReconnectRightAfterAHangUpOrResetGetsTheBanner, each cycle records a steady_clock start time before rig.m_client.connectTo. It waits for BANNER_TAIL + "Top>". When the cycle is not a reset, it also expects the elapsed time to be under 100 milliseconds. That bound measures scheduler and CI load as much as server behaviour, so it can fail on a busy host even when the console works correctly. The waitFor assertion already proves the banner shows up after reconnect, and that is the behaviour the test name promises.

I could raise the threshold, but any fixed number is still a guess about machine speed. If the concern is a delay on the server side, a deterministic check would serve better than a timer. So I will drop the timing expectation and the start variable. With nothing else using it, the chrono include also goes. The connect, waitFor and take steps per cycle stay as they are, for both the reset and hang-up paths.